Two places split a redo-log path below the changes folder into its components, each with its own copy of the same code. They check the prefix and length, but neither refuses a path that ends in a slash, so a caller can get an empty last component. I want one shared split that both places use, so they accept exactly the same paths and refuse a trailing slash.

Today `IBS_Config::MoveInvalidRedo` and `Catalogue::DeleteRedoLogFile` do the same steps. Each trims trailing slashes from the changes folder's native path. Each requires the path to be longer than that root plus one character and to start with root followed by "/". Each then walks the rest, cutting at every slash into `parts`. A path like root/a/ passes both checks and ends with an empty component. `MoveInvalidRedo` at least checks `path.GetName().empty()` first. `DeleteRedoLogFile` has no such check and takes `parts.back()` as the file name to delete, which can be empty.

I'll move the split into one function declared next to `Env`. It trims the root itself, clears the output vector, and returns false when the path is not below the root, names nothing there, or ends in '/'. Each caller keeps its own error: `kErrFileNotTaken` in `MoveInvalidRedo`, which also keeps its empty-name check, and `kErrBadPathFormat` with "delete" in the catalogue. Both files need the `Env.h` include. Tests for the function should cover a path outside the root, the root itself, a root given with trailing slashes, a path with a trailing slash, and a nested path split into the right components. A test for `DeleteRedoLogFile` should check that a trailing-slash path gives `kErrBadPathFormat`.